The header comment at the top of the file-I/O layer has one overlong line that breaks the wrapping the rest of the comment keeps. There are also stray blank lines left after keep_owner. Tidy both so the header reads cleanly and matches its own layout, with no change in behaviour.

The opening comment wraps at a steady width until the sentence "Kept apart so that the rest of the tool never sees a platform:", which runs on past the others. That one line pushes the rest of the sentence, the part naming file_io_posix.cpp and file_io_win32.cpp, onto lines that no longer line up with the paragraph above. Further down, after the keep_owner declaration, there are three blank lines before the process_number comment where one would do, unlike the single blank lines between the other declarations.

I will rewrap the tail of that paragraph so it breaks where the lines above do, without changing a word. Then I will take the extra blank lines down to one. Nothing here touches a declaration or a signature, so no caller needs a look and no test can tell the difference. The only check is that the header still builds as before.